The command-line tool offers summary, request, fetch, run and gui. Each of these either stops before importing or needs someone to drive the dialog. A script or scheduled job has no way to bring the database up to date by itself. What is wanted is a non-interactive command that prints the summary and fetches the missing draws. It should also show the size and first lines of the service's answer. When the user explicitly confirms on the command line, it imports the answer and prints the summary again. Any error should end with status 1 and the error's text on standard error.

Today main reads options and two positionals, then accepts only the commands summary, request, run, fetch and gui. For every command it builds an updater::UpdateState and drives the dialog through a headless, terminal or GTK view. The only way to import from a script is to pipe commands into run. That means relying on the dialog's wording and prompts, which is brittle for scheduled jobs. The missing piece is a command with a fixed flow that asks no questions and has a clear exit status.

I plan to add an "update" command with its own runner, tools::RunUpdateCommand(dir, service, yes), in a separate tools unit. I won't fold it into the long dispatch in main. main only parses and validates. It extends the allowed-commands check, normalises dir with WithTrailingSeparator, and returns the runner's status straight away inside the existing try block. I expect the existing catch to stay in place around it, but I should check that what it prints matches the promised "status 1 and the error's text on standard error." A bare flag, --yes, gates the import itself, so a plain update only fetches and shows what would be imported. That keeps the default harmless and makes the destructive step explicit in the crontab line. The help text gains the flag in the usage line, a paragraph for update, and an option line. I'm keeping the flag name and the command word because users type them.

The runner wants to show progress during a long import. So Tfmsqlall gets an optional OnImportProgress callback with bytes done and total, invoked after each statement and ignored when unset. That keeps the dialog class unaware of the terminal. Calling it per statement also exposes a cost that was already present: TEvalContext seeds its mt19937_64 from std::random_device on construction, and contexts are built for every statement. Hitting the system device that often during a large import is wasteful. A process-wide splitmix64 stream from a single random_device start gives distinct seeds cheaply. An atomic counter keeps it sane if contexts are ever made from more than one thread.

Edge cases to watch. --yes is accepted alongside any command but only means something for update. That is probably fine, though I should check that the other commands really ignore it. --yes may appear before or after the positionals because the parser loops over all arguments. Positional counting and the "no database directory" check still run before update, so a missing DBDIR is a usage error, not a runtime one. The --service validation also applies to update unchanged.

Tests should pin down a few things. Running update without --yes must leave the database untouched and still print the summary and the answer preview. With --yes it must import and print the updated summary. A fetch or import failure must give exit status 1 with the message on stderr. An unknown command must still be rejected. For the seed helper, consecutive calls to NewRandomSeed should return different values, and RAND and CURRENT_GUID should keep working inside imports.